The LZW decoding entry point is one long function. It holds the string table setup, the code-width growth, clear handling, the copy of each string into the output, the truncation when output runs out, and the table update, all in one loop over shared locals and a capturing lambda. It is hard to read, and the output-full path repeats the normal copy logic in a slightly different shape, so the two can drift apart. The decoder should be split into smaller named steps. Its results, end reasons and error behaviour must stay exactly as they are for every input.

Today `lzwDecode` checks the width, leases scratch and then runs everything inline. It carves `starts` and `lengths` out of the scratch area and keeps `bits`, `largest`, `next`, `started`, `length`, `previousStart` and `previousLength` as locals. A `readCode` lambda widens the code size when `next` passes `largest`, but only once a literal has been read since the last clear. The loop resets on the clear code and returns CodesRanOut on a negative read or EndCode on `clear + 1`. It calls `badData()` for a code beyond `next`, or beyond `clear` right after a clear. It then works out the string length `n` and either copies it or truncates to capacity and returns OutputFull.

The real problem is the copying. It appears twice: once in the full-output branch, as a memcpy of `capacity - length` bytes or a single literal store, and again in the normal branch, with three cases for literal, self-referent `next` and ordinary table code. Someone reading it has to confirm by hand that the truncated branch never reads past the previous string for the self-referent case. It doesn't, because `n = previousLength + 1 > capacity - length` forces the copy to be at most `previousLength` bytes. That proof is implicit in the arithmetic.

I'll turn the state into members of a small class that lives only in this file. It will have `restart` for clear handling, `readCode` for widening and reading, `copyString(out, code, n)` to copy the first `n` bytes of a code's string, and `remember(n)` to add the table entry and advance the output position. The full-output case then becomes `copyString` with the remaining capacity. For a self-referent code, `copyString` copies `min(n, previousLength)` bytes and appends the previous string's first byte only if more were asked for. That makes the bound explicit and gives both branches one copy path. A null `out` and `n == 0` return early, matching the old `length < capacity` guard for a literal. I'd rather have a class than a set of free functions passing seven references around. The lambda already hinted at that shape, and other parts of the encoder are being split the same way. `lzwDecode` keeps its width check and scratch lease and just builds the decoder and calls `decode`.

Edge cases to hold exactly: widening still happens before reading and never for the first code after a clear. That matters for two-bit starts. At 12 bits, `largest` becomes `kTableCodes`, so widening stops. Table entries are added only while `next < kTableCodes` and only once `started`. `previousStart` and `previousLength` are still updated even when the table is full. A clear restores the starting width and `next = clear + 2` but leaves `length` alone.

Nothing outside this function should need to change. The signature, the scratch size and the `LzwDecoded` results stay the same. Callers that pass a null `out` to measure the decoded length still get the count, since `remember` advances `length_` whether or not anything was written.

Tests should pin the behaviour rather than the structure. They should cover a self-referent (KwKwK) sequence, and output capacity ending in the middle of both an ordinary and a self-referent string, with the prefix checked byte for byte. They should also cover a literal that lands exactly at capacity, a clear mid-stream followed by a two-bit-start literal, and a stream that fills the table to 4096 codes and keeps going. Finally: `badData` on a code past `next` and on a non-literal straight after a clear, both end reasons, and a null-output run returning the same length as a real one.